The program speaks German throughout, but its file dialogs do not. Opening or saving a project, loading or saving a driver, importing frequency or impedance curves, importing a .lim file from Limp, picking a visualisation program, choosing a comparison-curve text file, saving a chart and choosing an export file all use Qt's stock file dialogs. Their buttons and labels can come up in another language and may look different from one place to the next. Every file dialog in the program should show German captions and behave the same way wherever it appears. This matters because users see these dialogs all the time.

In the driver editor, every file choice goes straight to QFileDialog. importFrequencyText and importImpedanceText build a ChooseFile lambda around QFileDialog::getOpenFileName. chooseAndLoad does the same. chooseAndSave uses QFileDialog::getSaveFileName. chooseAndImportLim builds a QFileDialog by hand so it can set the default suffix "lim" and ExistingFile mode, then reads selectedFiles().front() once exec() returns Accepted. None of these paths touches the dialog's button texts, so they show whatever Qt provides. That is the gap: the message boxes and input prompts elsewhere are getting German buttons through germanButtons, but the file dialogs have no matching hook.

I don't want to patch each call site on its own, because the same static getters are spread over the main window, its menus, the chart view, the export window, the comparison-curve window and the driver-chooser code. I'll put one place in charge of creating file dialogs, a new file_dialogs header. It will hold openFileName and saveFileName for the common cases, plus runFileDialog, which takes a small description: mode, title, folder, filter, default suffix and a flag. Each of the common call sites then only swaps which function it calls. It keeps its title, start folder and filter. I also drop the QFileDialog include from each of these files, so a direct use of the stock dialog can't quietly come back.

chooseAndImportLim is the case where the static getters don't fit, which is why runFileDialog exists. I pass FileDialogMode::Open, the same title, folder and filter, the suffix "lim", and true for the last field. That should keep the current ExistingFile behaviour, but I still need to check the exact meaning of that flag against the helper. The result becomes a plain QString, and empty means cancelled. That replaces the separate check for Accepted and a non-empty selection. It is equivalent as long as the helper returns an empty string on cancel and when nothing is selected.

The export window needs the same care. It currently passes DontConfirmOverwrite, because the export window asks the overwrite question itself in the program's own words. Through runFileDialog it becomes FileDialogMode::Save with an empty suffix and false for the flag, and I'll leave a comment saying the window handles the overwrite question. I need to make sure false there really keeps Qt from asking a second time. Otherwise the user gets two questions, one of them possibly not in German.

Some cases pass fewer arguments. The comparison-curve chooser passes only a parent and title. The visualisation-program chooser passes no filter. The chart save passes an empty folder. So openFileName and saveFileName need default arguments that match QFileDialog's defaults. The driver editor's lambdas still set name from the chosen path and return whether it is non-empty, so ChooseFile's contract stays the same. In the other files, the placeholder and quick-guide message boxes and QtPrompt's dialogs also get germanButtons, and askValue moves from QInputDialog::getText to a dialog it builds itself, so the buttons can be set.

For tests, I want to check that each mode's dialog shows the German captions. Cancelling must return an empty string. The lim import must refuse a file that does not exist and fill in the "lim" suffix. A save that goes through the export path must not raise Qt's own overwrite question. If these dialogs can run off-screen, I would also drive one load and one save in the driver editor, to confirm the chosen path still reaches loadDriverFile and saveDriverFile unchanged.